When the shared folder fills up during play, the game log reports "Unable to open [game.log] log file". That misleads players, because the file opened fine and it was the write that failed. The message should say that writing failed and that the disk is full or a file-size limit is reached. It should still appear only once.

The test for a shared folder that fills up mid-play currently expects exactly one "Unable to open [<commonDir>/game.log] log file" line on stderr. That is wrong. The log file was opened earlier and only the later writes fail, so the message blames the wrong step and hides the cause. The save path already explains the cause with "the disk is full or a file-size limit is reached". The log should use that same wording, so the two reports read alike and a player can see why. That means the write-failure side of the log channel, not its open path, has to produce "Unable to write to [...] log file (the disk is full or a file-size limit is reached)".

The edge case is repetition. Every later write to the log also fails, and that must not flood stderr. So the test keeps the count at exactly 1. It also keeps checking the save message, with "The earlier save is kept." or "There is no earlier save." depending on whether a save already existed. The open-failure message probably still fits cases where the file truly cannot be opened, so I would keep it there and only check that the full-disk path reports the write failure.